With --json, the CLI is meant to print exactly one JSON document to standard output. Today that document appears only when a job or conversion finishes. A usage error, --help, --version and the "ports" command all print plain text or nothing, so a script parsing the output gets no JSON. A trace file that cannot be written is found only after the job has already talked to the device. A Ctrl-C reads like any other failure. I want one document for every way a run can end, with an outcome and a reason, so scripts and the device-list runner can tell success, failure, interruption and usage errors apart.

Today `run` prints JSON in two places only: after a conversion and after a device job, through `single_document`. Everything that returns earlier writes plain text. `usage_error` writes to stderr and returns 2. `--help` and `--version` go to stdout as text, and `list_ports` prints aligned columns. A caller that passes --json and parses stdout therefore gets an empty string or prose in exactly the cases where it most needs to know what happened. The device-list runner reads each child's document and currently falls back to scraping the first stderr line. It will want the child's own outcome and reason when they exist.

I'll gather how the run ends into one small object that knows whether JSON was asked for, the command name and the stream. Usage errors, finished jobs, help/version text and ports all go through it, so every exit path prints one document. Keeping `usage_error` as a free function and adding a `json` parameter to every call site would also work. But eight call sites would then each have to thread the flag through, and that is how one path gets missed.

When parsing fails, `o.json` may never have been set. So I scan argv for a literal --json before any "--" and honour it even for a broken command line. The stderr message stays exactly as it is, and the document carries the same message as both error and reason. The test should check this for every usage-error case by running each one again with --json in front and comparing.

Outcomes need to tell interruption apart from failure. The signal handler already sets `Stoper` or `job_abort`. I add a `sig_atomic_t` flag so the end of the run knows a Ctrl-C happened. The handlers now go in before `app_start`, not just before the job, so an early Ctrl-C is caught. A job that sees the flag set before it starts never starts, and reports interrupted rather than failed. The reason is built from the message boxes through `reason_text`, the same text the list runner now uses. An interrupted run gets a "przerwano (Ctrl-C)" prefix, and a failure with no boxes gets "bez komunikatu", so the reason is never empty on failure.

The trace file is currently opened after the job. That means an unwritable path is noticed only once the device has already been used, and nothing is reported. I'll open it up front and treat a failure as a usage error, before anything is sent. A write failure at close still gets a stderr note but does not change the status, since the job itself did finish. The tests add a path under a missing directory and a path that is a directory.

For ports, --json puts a "ports" array of name/device/description objects into the document instead of printing columns. Help and version put what they would have printed into "text". The document for the list of devices, built elsewhere, gains "outcome" and "reason" for each device, taken from the child's document when it has them. The list tests need to expect those fields. The document's format is written up in docs/json.md, which the header comment now points to; I still need to check it matches these outcomes.